Reading and writing the post table of a font with many glyphs is slower than it needs to be, because the list of custom glyph names keeps growing and being copied as names are added. Parsing and serializing large fonts should avoid that repeated copying and run faster.

In the PostTable constructor I already reserve names_ to numberOfGlyphs, but the local custom vector of string_views starts empty. It grows through repeated reallocations while the loop collects the custom names. The data() method is the same: index and names_ are sized up front, but custom grows one entry at a time as index.insert reports new names. The number of custom names can never exceed the glyph count, so numberOfGlyphs in the constructor and names_.size() in data() are exact upper bounds. Reserving those amounts means the vector is never copied.

I could count the custom names first in an extra pass, but that costs more than reserving room that might go unused. Fonts that use only standard names never touch the reserved space. A string_view per glyph is cheap. Behaviour should not change, so existing round-trip tests of parsing and re-serializing post tables, with custom, standard and duplicate names, should keep passing unchanged.